When the terminal status line is too long, it is cut by byte count. That can split a UTF-8 character, and names with wide characters such as CJK can still overflow the terminal and wrap. A wrapped line is not cleared by the next redraw. The line should be cut by display columns and only between whole characters.

Today `TerminalObserver::DrawStatusLine` sets `room` to the larger of `settings_.columns - 1` and 10, then calls `line.resize(room)` in bytes. A three-byte CJK character uses two columns but counts as three bytes, so the cut can land inside a character. Columns and bytes also do not match, so the line can be wider than the terminal and wrap. `DisplayWidth` in the image list code already walks UTF-8 and counts columns: wide characters count two, combining marks zero, and an invalid byte one. I will turn that loop into `FitDisplayWidth`. It stops before any character that would go past the column limit and reports how many bytes it consumed. `DisplayWidth` then calls it with `SIZE_MAX`. I prefer this to backing the byte cut up to a UTF-8 boundary, because that still measures in bytes and not columns.

Some edge cases need care. A wide character that would fit only half is left out, so one column stays empty. Combining marks add zero columns and so stay with their base character. Invalid bytes are still counted one column each. The observer source needs to include `cli/image_list.h`. The image list test should check that "ab" followed by two wide characters, fitted to 5 columns, gives a width of 4 and 5 bytes. The observer test should check that a name of twelve wide characters is shown as only eleven.